The lookup tables that map public event, parameter and user-property names to their internal short forms, the error-code name table and the name sets (ecommerce, standard item parameters, default conversion, purchase) are function-local statics. They get destroyed during static destruction at process exit. The library's background queues can still look names up while the process is exiting, so they can touch a destroyed container, which is undefined behaviour and can crash on shutdown. These lookups need to keep working for the whole life of the process, through exit, and still return the same results as before.

Each accessor here, such as GWLPublicToInternalEventNameMap, GWLPublicToInternalParameterNameMap, GWLErrorCodeNameMap, and predicates like GWLIsEcommerceEventName or GWLIsPurchaseEventName, holds its data in a function-local `static const` object of type GWLNameMap, NameSet or std::map<int64_t, std::string>. Construction is lazy and thread-safe on first call. The trouble is destruction: these objects are torn down in reverse construction order once main returns or exit is called. Meanwhile the library's queues keep running and may call these functions. A lookup after the destructor has run reads freed nodes.

The cause is the lifetime of the objects, not their contents, so the fix should touch lifetime only. I will make each static a pointer, `static const auto* map = new GWLNameMap{...}`, and dereference it when returning or passing to `contains`. The heap object is never deleted, so it outlives every thread. Initialization stays lazy and thread-safe because the pointer is still a function-local static. The brace-init lists and element types stay the same, so lookups return the same results. I also want a short comment saying that the tables are never destroyed on purpose, so nobody "fixes" the leak later.

The code offers other paths. I could make these constexpr arrays and search them, which has no destructor at all. But that changes the container types behind the public `const GWLNameMap&` return values and the `contains` helper, and callers iterate these maps, so I would be reworking the interface. A generic NoDestructor wrapper would also do the job, but for a handful of tables a plain leaked `new` is the simplest idiom and adds no new type. Leak checkers usually treat memory still reachable from a static pointer as reachable, not leaked, so this should not add noise.

GWLInternalToPublicEventNameMap needs care. It is built by a lambda that walks GWLPublicToInternalEventNameMap and inverts it. I wrap the lambda's result in `new GWLNameMap(...)`, which moves the returned map in. Its dependency on the forward map is fine: the forward map is now also immortal, so the order in which the two are built no longer matters at exit. The comment about "ha_campaign" being the last writer of "_cmp" still holds, because iteration order over the forward map is unchanged. GWLAllowedReservedEventNameMap and the two short NameSets need the same treatment. Missing even one would leave a shutdown crash in place.

Other files may hold similar static containers that the queues also reach during exit. That still needs a look, but this file's tables are the ones in question here. GWLIsPublicName and anything below it in the file should be checked too, in case they keep a static of their own. The `contains` helper in the anonymous namespace takes a `const NameSet&`, so passing `*names` compiles unchanged.

A test should pin down two things. First, the lookups return the same results as before: a few spot checks on forward maps, on the reversed event map where "_cmp" resolves the same way, on the error-code names and on each predicate. Second, an exit-time call must not crash, for example from a static object's destructor, or from a thread still running during exit, run under AddressSanitizer. ASan would flag a use-after-free with the old code and should pass with the new one.